Option pages set their spin box ranges from their own literal numbers or from separate constants, such as the sponsor slide seconds box using 1 to a SettingsDefaults maximum. Each setting's allowed range should have one source, the setting's declaration, so the pages and the stored settings cannot drift apart.

The sponsors page today builds its seconds spin box with a range from 1 to SettingsDefaults::MaxSponsorSlideSeconds. That bound lives apart from wherever SponsorSlideSeconds itself is declared. The game and network pages do the same with bare numbers like 0 to 9, 0 to 99 and 1 to 65535. If a declaration's bounds change, the boxes silently keep the old ones. I want the sponsors page to look up the declared entry for &Settings::SponsorSlideSeconds through settingsEntry and take least and most from it. The game and network pages get the same treatment, so one description of each setting drives the options.

I should check that the declaration for SponsorSlideSeconds really carries 1 as its least. Otherwise the box's lower bound shifts from today's 1. The declared maximum should probably match the old constant. A test should pin down that no code under the settings or options folders still refers to SettingsDefaults::, so stray bounds cannot creep back.